The clients list works out each client's billed amount by scanning every invoice again for each row. The cost grows with clients times invoices, so refreshing the list slows down as the book grows. Each client's paid-invoice total should come from a single pass over the invoices, with the figures shown staying the same.

Right now `billed` takes the invoice list and one contact id. It loops over every invoice and adds up `invoiceTotals(invoice).total` where `contactID` matches and `status` is "paid". `ClientsView::refreshList` calls it once per listed client, so a refresh is quadratic in practice. I'll replace it with a function that walks the invoices once and returns a `QHash<QUuid, double>` from contact id to paid total. The header needs `<QHash>` and an updated comment. Invoices with no contact id (`contactID` is optional) are skipped. The caller looks each row up with `value(contact->id)`, which gives 0 for clients with no paid invoices, the same as the old empty sum.

Caching totals on the profile was another option, but a per-refresh map keeps things stateless and can't go stale. A test should check that paid invoices are summed per contact, that unpaid and unlinked invoices are ignored, and that a contact with no paid invoices is absent from the map and so reads as zero.